The unarchived-download check takes the whole archive walk, though the only thing it uses is the per-download rows lookup. This ties the helper to the walk for no reason and makes its role hard to read. It should take just the download rows it reads, still tolerate their absence when nothing is archived, and report exactly the same missing-row findings as before.

Today checkUnarchived receives an ArchiveWalk pointer and only ever calls walk->rows().of(download) on it. It uses that to pick the first punch's instrument for an ArchiveRowMissing finding. Downloads before the first archived one are counted as earlier downloads and skipped before that lookup. The pointer is null when checkArchive never built a walk, which probably happens when nothing is archived. I'll narrow the parameter to a DownloadRows pointer and have the caller pass walk ? &walk->rows() : nullptr. I considered passing a reference, but rows must stay optional for that case, so a nullable pointer remains. I'll note in the comment that it may be null while nothing is archived. The local list currently named rows would now clash with the parameter, so it becomes punches.

The lookup still runs only past the earlier-download branch, so the null case behaves as before, assuming a null walk means no archived downloads. That assumption still needs a look in checkArchive. The findings, their text "brak wiersza archiwum" and the final stable sort by download stay the same. Tests should still pin down that a download without an archive row after the first archived one yields ArchiveRowMissing with the instrument of its first punch. They should also check that unarchived downloads before it count as earlier downloads.